When a host sends an audio block with no samples, which some hosts do between normal blocks, notes played on the plugin's on-screen keyboard can be lost. A lost note-on means a key click makes no sound. A lost note-off is worse: the note keeps sounding and never stops. Notes from the on-screen keyboard should wait through any empty block and reach the engine with the next block that has samples. We also want a test that fails if an empty block ever swallows these notes again.

The on-screen keyboard's notes sit in `keyboardState` until the processor's block callback takes them and merges them with the host MIDI for the engine. The existing test, EditorKeyboardNotesReachTheEngine, only uses blocks of normal length. My suspicion is that the callback drains the keyboard state even when the block holds zero samples. The drained events then have no sample positions to land on, so they vanish or are never handed to the engine. With the JUCE keyboard state, the events are probably removed from its queue as soon as they are read, whatever the block length. That code still needs a close look before I decide exactly where the fix goes.

The fix should be small. If a block has no samples, the processor should not touch `keyboardState` at all, so its pending events stay queued for the next real block. I prefer this to trying to carry the drained events into a side buffer across calls. A side buffer would need extra storage on the audio thread, and the existing test ProcessBlockSendsNoMidiAndAllocatesNothing guards against allocation. Leaving the events where the keyboard state already holds them needs no new state. Whatever else the zero-length path does should stay as it is. Only the keyboard drain should be skipped.

The test needs to cover both directions, because the note-off case is the one that leaves a note hanging. It should prepare at 48000 Hz with a 128-sample chunk. It then calls `noteOn` on channel 1 for note 67, renders a zero-length block, then a 128-sample block, and checks that `engine.heldNotes` contains 67. Next it calls `noteOff`, renders the same two blocks, and checks that 67 is gone. A small lambda using `std::find` over `heldNotes` keeps both checks readable. The test needs `<algorithm>` included. While editing the file I'll also let the formatter tidy the case table and the lambda brace in the no-MIDI test.